The receive and interleaved engine benchmarks each carry their own copy of the same packet-feeding machinery: building 64 client packets outside the timed section, handing them to the server through OnReceive, and counting delivered payload bytes to know when one packet has been consumed. The send and interleaved benchmarks also repeat the same label-building expression. The copies are easy to let drift apart when one benchmark is tuned and the other is not. I want this shared behaviour defined once, so that both receive paths are measured identically and the labels stay consistent, with no change in what the benchmarks report.

BM_EngineReceive and BM_Interleaved set up the receive side in the same way. Each keeps a local batch vector and a read position, installs an OnReceive lambda that copies as many bytes as the engine's buffer allows from the batch, and installs an OnSpecialMessageReceived lambda that adds each delivered payload size to a received counter. A constant kBatch of 64 and an inBatch counter decide when a fresh batch of packets is built with s.Client.BuildPacket. The timed part then loops on DataAvailable until received has grown by kPayload or the server goes inactive. The copies differ in one small way: BM_EngineReceive increments inBatch after the timed receive, while BM_Interleaved increments it right after the refill check. Since nothing in between reads the counter, both rebuild every 64 iterations, but this kind of slip is exactly how the two could diverge.

I'll pull this into one small struct that owns the batch, position, received counter and batch counter, with three operations: attaching the two callbacks to a server, refilling when the current batch is used up, and receiving one packet. I'm keeping refill and receive as separate calls rather than one combined step because the refill has to stay outside the timed region, and each benchmark places its own ThreadSeconds and allocation readings around the receive. A single helper that hid the timing would not fit BM_Interleaved, which splits its iteration into raw, send, receive and copy segments.

The refill condition becomes an early return while the batch counter is below kBatch, which rebuilds in the same cases as the old equality check because the counter starts at kBatch and only grows by one per receive. I'll move the increment into the receive call so both benchmarks count the same way. The receive loop keeps its exact form, with the target computed from the running counter plus kPayload and the loop still stopping when the server goes inactive, so the "engine closed" error path in BM_EngineReceive works as before.

Two details need care. BM_Interleaved's extra memcpy, which models the cost of a socket read, indexes into the batch at the current position, so the batch and position must stay reachable from outside; making them public members of a struct handles that without an accessor. The callbacks now capture this rather than the enclosing locals, so the feed object must not be moved or copied after it is attached. It lives as a local next to the setup in each benchmark and is never moved. Because it is declared after the setup, it is destroyed first, so I still need to check that nothing in the server's teardown calls OnReceive or OnSpecialMessageReceived.

The label code is duplicated in BM_EngineSend and BM_Interleaved: the cipher name, with a plus sign and the MAC appended when the cipher name contains "ctr". I'll move it into one free function taking the algorithm and returning the string, so both benchmarks produce identical labels. BM_EngineSend's send path does not use the feed and stays as it is apart from the label.

For verification, the benchmarks are the test. Each algorithm should report the same labels as before, BM_EngineReceive should still count allocations per iteration and skip with an error only if the engine closes, and BM_Interleaved's percentage counters should be in the same range as before. A quick check that batches are still rebuilt every 64 iterations in both benchmarks, and that the copy in BM_Interleaved still reads inside the batch buffer, confirms the shared feed matches the old inline code.